The main window is still a bare shell. It has a status label, an open queue and a timer. It has no menus, no toolbar, no library tree or tag cloud, no document area, no tray menu, and opening a library only reports that it is not available. Users need a real main window: commands reachable from menus, the toolbar and shortcuts, a navigation sidebar next to a document workspace, a multi-panel status bar, and theme-aware icons. It should also pick up preference changes without disturbing an open dialog, so the application is actually usable.

Today the form loads settings, sets the title, puts a single QLabel into the status bar and restores geometry. ApplyTheme only selects the visual style. A 60 ms timer runs HousekeepingTick. When CanOpenQueuedFile allows it, the tick dequeues one dropped path and opens it. OpenLibrary and OpenExternalFile both throw EInvalidOperation with SOpenNotAvailable. closeEvent captures geometry and saves settings. There is nothing to build a UI on, and every status call goes through that one label.

I want the window to come from the command table rather than hand-written widgets. BuildActions creates one QAction per WindowCommands entry, with its caption, shortcuts, checkability and tag. Triggering an action goes through Command(tag), so menus, toolbar and shortcuts all share one path. Editor actions are created disabled and routed to EditorActionExecute. BuildMenus walks WindowMenus, where a 0 tag means a separator and kRecentLibrariesMenu means the recent-libraries submenu. That submenu is rebuilt on aboutToShow, and every menu refreshes command state when it opens. This is better than enabling and disabling on every state change. The toolbar follows ToolbarTags with fixed button sizes. Website and online help are hidden when their product URLs are empty, so a build without addresses shows no dead items.

The layout is a horizontal splitter. The sidebar holds a TNavigationPane with the library tree, a tag-cloud host label and the outline. A stacked work panel switches between a welcome label and the document tab widget. The sidebar width is scaled from the stored TreeWidth by logicalDpiX()/96, with a floor of 280. The tag-cloud height uses the same scale. The status bar becomes a TMainStatusBar. Panel 2 opens node properties only when it is clickable. The spelling panel toggles spelling on left click and shows a menu on right click. Panel 4 opens the zoom menu. SetStatusText and StatusText now use panel 0, and resizeEvent updates the panel widths. The tray gets its own menu with a bold "Open" item that calls BringToFront, and BringToFront now hides the tray icon.

ApplyTheme becomes ApplyPreferences. It selects the style, reloads every image list for the dark or light theme, reapplies icons to all actions, syncs sidebar visibility, and refreshes the zoom panel, the spelling panel and command state. Preferences can change while a dialog is up, so RequestPreferences sets a pending flag and defers to ApplicationIdle. ApplicationIdle retries every 50 ms while closing or while a modal widget is active. Several requests fold into one. Errors surface through ShowError, which marks FInModal around the message box. The destructor clears the pending flag, hides the tray and stops the timers, including the filter timer in the navigation pane, so nothing fires into a half-destroyed window.

The old HousekeepingTick, CanOpenQueuedFile, the OpenLibrary stub and closeEvent leave this part of the file. The timer now drives CloseTick and a 16 ms SidebarIconTimer drives the sidebar animation. The header declares OpenLibrary virtual and describes the housekeeping tick as covering closing, switching, Trash, backups and queued opens. Those pieces, along with Command, ToggleSidebar, UpdateCommandState and the rest, need definitions elsewhere, and I still need to check that they exist. OpenExternalFile now reports SUnsupportedOpenFile, and that string has to exist.

Tests should check several things. Actions and menus carry the expected object names. Website and help follow the URLs. StatusText round-trips through panel 0. Queued files still open one per tick. BringToFront hides the tray. A preference request made while a modal is open applies only after it closes. The new OnNextModal helper lets a test dismiss the ShowError box or another dialog as soon as it appears.